The grid control still carries a spreadsheet-style surface that the rest of the program barely needs: column headings are set through a single pipe-separated format string where a leading caret means "centre this column", redraw is toggled with an integer mode, and there are setters that write any cell as text, including re-encoding a MARC record from a string. This makes the control harder to reason about and easy to misuse. I want a small, typed interface that covers only what callers actually do, with headings and their alignments passed explicitly and the dead entry points gone.

Today `setFormat` splits its argument on '|', strips a leading '^' from a column and gives it `Qt::AlignCenter`, otherwise `Qt::AlignLeft | Qt::AlignVCenter`, and hands the resulting texts and alignments to `m_model->setHeadings`. So the real work already takes a list of texts and a vector of alignments; the string format is only an encoding layer on top. I would rather expose that shape directly as `setHeadings(texts, alignments)` and let each caller state its alignments, than keep a mini-language inside the grid. Parsing is where mistakes hide: a heading that genuinely starts with '^' or contains '|' cannot be expressed at all.

The other members I plan to drop are `setCellText`, `setRecordAt`, `setRedraw`, `heightTwips` and `removeRow`. `setCellText` is the worst of them: for the `Marc` column it turns a display string back into a record via `Gbk::encode`, which is a lossy round trip, and it silently ignores unknown columns. `setRecordAt` replaces the record but never calls `rowChanged`, so any view would not refresh. `setRedraw` is just `setUpdatesEnabled(mode != 0)`, and `removeRow` only forwards to `removeRows(row, 1)`. Before deleting them I have to search the whole project for callers, and port any I find to `setRow`, `removeRows`, Qt's own update control or the width helper; callers of `setFormat` need their alignment list written out, remembering the default is left plus vertical centre.

This fits the same cleanup going on around the grid: the find form now reports a hit through a `found(int row)` signal instead of calling back into its owner, and the file dialog takes structured filters instead of a packed string. Keeping `recordAt`, `setRow`, `removeRows` and `widthTwips` unchanged means the main form's flows should not move.

For tests, I want to pin down that headings and alignments reach the model exactly as given, and that the flows which used to touch these members still behave: deleting several records leaves the survivor in row 1 shown and renumbered to 1 on save, typing the last record's number selects it, and the open-file dialog receives the expected filter list.